The bit-set helpers used on graph rows are copied file by file. Several files define their own single-bit helper. The low-mask expression is rewritten inline in places. GCC-specific builtins such as __builtin_ctz and __builtin_popcount are called directly everywhere. The brute-force checks for stable sets, cliques and connectivity should use one shared set of row helpers with unchanged results, so there is a single place to fix or port.

In the brute-force file, an anonymous namespace defines its own bit(j) as Row(1) shifted by j. isStable, isClique and connectedWithout walk set bits with __builtin_ctz. connectedWithout builds its vertex mask with the inline expression (n >= 32 ? ~Row(0) : bit(n) - 1). The same private bit and lowMask definitions probably exist elsewhere too, such as in the graph class source and in the tree-shape constraint, and raw builtins are scattered through the invariants. These builtins tie the code to one compiler, and the hard-coded 32 assumes the width of Row. That width is worth keeping in one place. I am replacing the local bit with a using-declaration of adjacency::bit. Each __builtin_ctz becomes adjacency::lowest, and the mask expression becomes adjacency::lowMask(n).

The shared versions must behave exactly like the ones they replace. lowMask must return all ones for counts of 32 or more and bit(n) - 1 otherwise. lowest must return the index of the least set bit. It is only ever called on a nonzero r, because every loop runs while r is nonzero. firstFrom and the other uses of bit in this file stay as they are; only the source of bit changes. The header that declares the adjacency namespace still needs a check that it is reachable from here, probably through the graph header. Other files should move over the same way, but TreeShape::isLobster still calls __builtin_ctz and needs a look. Tests should pin down connectedWithout for n at and just below the width boundary, and for an empty remainder, which returns true. They should also confirm that isStable and isClique still give the same answers on small fixed graphs.